In download mode, the live link's periodic poll of the results service reads the match day through the same waited read the user's own actions use. That read blocks in a nested event loop, so a background poll the user never started can hold up the user for as long as the service takes to answer. The poll should run without anything waiting on it. Its results should still reach the editor, and the next poll should still be scheduled.

Today pollCycleball sets m_polling, stops the timer and calls getMatchday(m_index, false). That call waits in a nested loop, which is why the code guards against its own deletion with a QPointer before reading the result. The client is also being given requestMatchday, a read that nobody waits for and that answers through the matchdayRead signal. So the poll can start that request and return. The work that used to follow the waited read moves into a new handler, matchdayPolled: hand the match day to dataFromCycleball when ok is true, otherwise log the error the signal carries, then re-arm the timer while still in Download mode. The errorText() check no longer fits, because the request leaves the client's last-read state untouched.

There are two edge cases. When requestMatchday refuses at once, no signal follows, so the poll has to log the refusal and restart the timer itself, and it must leave m_polling unset. An answer that arrives when no poll is out, for example after stopMode, should be ignored, so the handler checks m_polling. I connect the signal where the client is created in start. The self guard around dataFromCycleball stays. Tests should show that the request and the waited read report the same games and the same errors, answer through the signal once and never inside the call, and refuse a bad league key immediately.